The headless display panel turns numbers into text with C's printf rules, using "%.5g" for reals and "%d" for integers. So a value reported to the panel can read differently from the same number printed anywhere else in the program. Reals and forced integers on the panel should read exactly as the program's own number formatting would write them.

Today display_report_real writes the value into a 32-byte buffer with snprintf "%.5g", and display_force_num writes "%d" into a 16-byte buffer. Each then hands the text to set_value. The C library decides the digits, exponent style and rounding, so the panel can disagree with text the rest of the program produces through its String formatting. The clean fix is to build the text in a temporary String: strings_formatreal for reals, with arguments 6, 0, 0 whose exact meaning I still want to confirm against its definition, and strings_itos_1 for integers. I pass v.text to set_value and call strings_free_0 afterward, so nothing leaks. That also drops the fixed buffers and the cstdio include.

Nothing else changes. display_force_num still returns early on line 0 and still clamps the line to capacity(d). A test should report a real and force an integer, including negative, very large, very small and non-finite reals. It should check that the stored value text equals what the project formatter gives for the same number.